When an export corrects capture times, a video whose moov headers cannot all be walked can end up with only some of its time fields moved. This happens when there are too many boxes or when a box is damaged. Such a video should keep all of its times, and its log line should say why. A partly corrected file is worse than one left alone.

Today FindTimeFields walks moov, and inside it each trak and mdia, gathering the mvhd, tkhd and mdhd times. It returns only whether moov was found, and it ignores the result of the inner Walk calls. If a walk stops early because it hit a limit or a damaged box, the fields gathered so far are rewritten anyway. Some tracks then keep the old moment while others move. I'll make the walk report three states: no moov, complete, or cut short. When it is cut short, RewriteVideoTimes returns a new LimitReached outcome before writing anything. Silently rewriting what was found is exactly what causes the inconsistency, so I don't want that.

LimitReached has to flow through to TimeKept and its log note. The export's nested ternary gets replaced by a switch. The XMP paths need the same all-or-nothing rule for too many texts and for oversized sidecars, and sidecar lines should carry the note. The header comment for RewriteVideoTimes must mention the new case. Tests should pin three things: a moov with a damaged trak leaves every byte unchanged and reports LimitReached, a file without moov still gives KindNotCorrected, and an intact file is still rewritten.